Timing one drawing of the sample on a path is unreliable when the code runs in a browser, because browser clocks are coarse. A single short drawing can come out as zero or badly rounded, so paths get compared on noise. The per-drawing time should be measured accurately even there.

Right now secondsOnSample aims the image at the sample rows, reads steady_clock, calls drawOnPath once and returns the elapsed time. On a sample that small a single drawing can finish in well under a millisecond. Browsers coarsen their clocks, with steps of up to a tenth of a millisecond, so that one reading is mostly rounding error and may even be zero. Whatever compares paths by these numbers is then choosing at random.

I'll keep drawing in a loop until at least a fixed floor of 0.4 ms has passed, then return total seconds divided by the number of drawings. That keeps the meaning per drawing, so callers shouldn't need changes, though I still want to check how they use the result. I prefer a time floor to a fixed repeat count: slow paths still run only once, and fast ones repeat just enough. A do-while ensures at least one drawing, so the division never hits zero. aimImage runs only once before the loop, so I should make sure drawOnPath doesn't use up state that a repeat needs. A test should check that the result is positive and roughly stable between runs.